The scan benchmark measures each mode of a case in one block, all its repetitions before the next mode starts. On a shared or busy machine the load changes while it runs, so one mode can look faster or slower than another only because it ran at a quieter or busier moment. That makes the batched-against-pipelined comparison unreliable, and the pipelined-choice logic is now meant to react to load, so the figures must be comparable. Modes of a case should be measured under the same conditions. Each should report a best and a median rate and its checksum, and the benchmark should say so if a checksum varies between passes.

Today the loop over `modes` filters by name and hands each survivor to `bench::measure`, which runs all `reps` for that mode before moving on. The modes of a case never overlap in time. Any drift in machine load, such as another job starting or frequency changes, lands on whichever mode happens to be running. The pipelined mode spends a second core and is the most sensitive to that, so the batched versus pipelined numbers can be skewed in either direction.

I'll first collect the chosen modes into a vector of pointers, keeping the same filter test on "case, mode". Then I do one warm-up scan of each, and that pass also records its checksum. After that I run `reps` rounds. In each round every mode gets one pass, and the starting mode rotates by round, `(j + r) % size`, so no mode always comes first or last after another one. I can't just interleave calls to `bench::measure`, because it owns its whole repetition loop. So I time passes directly with `std::chrono::steady_clock` and keep the rates in GB/s per mode. I have to include `<chrono>` and `<algorithm>` for that.

At the end I sort each mode's rates and print the best (the last element) and the median (index size/2), plus the checksum. The median matters because with interleaving a single lucky pass shouldn't stand alone. Every pass's checksum is compared with the warm-up's, and a mismatch goes to stderr rather than aborting. If the filter leaves no modes for a case, the loops simply do nothing. If `reps` is zero, `rates[i]` would be empty and indexing it would be wrong. That needs a look at how `reps` is parsed, and probably a floor of 1. I flush stdout after each case so output appears progressively. The header comment also gets a note about the turn-taking.

To test it: run with a filter that keeps one mode and check that it still prints one line with best at least the median. Run with all modes and check that every mode prints, that the checksums match across modes of a case, and that no "checksum differs" message shows up.